When the school provider is let go or disposed, it still reaches out to the cloud afterwards. A delayed auto-sync that was started before a sign-out keeps the provider alive through its wait and then runs anyway. A queued slot deletion also runs when its turn comes, even if the provider has been disposed and the cloud service may already be torn down. A disposed or released provider should ask nothing more of the cloud. That matters for clean shutdown and for avoiding calls into services that no longer exist.

Today `_syncAfterDelay` takes `shared_from_this()` before sleeping for `m_settings.syncDelay`. That holds the provider alive for the whole pause. After the pause it only checks `m_disposed`. A provider that every owner has dropped therefore still wakes up and calls `_autoSyncFromFirebase`. I want the pause not to extend the provider's lifetime. So I hold a `weak_ptr` across the sleep, lock it afterwards, and return if the lock fails or the provider is disposed. Keeping the locked `self` for the rest of the coroutine means the sync that does proceed still has a live object. A sign-out alone still does not stop that user's sync; only release or disposal does.

Inside `_autoSyncFromFirebase`, the first `co_await` on `loadCloudSlots` can finish after disposal. The code then goes on to `loadAllData` or further work. The existing guard after `loadAllData` checks `!m_disposed`, but that guard comes too late to avoid the second cloud call. I add a `m_disposed` check right after the slot list arrives.

The delete lambda passed to `m_cloudWrites->enqueue` captures a copy of the service and runs whenever the queue reaches it, possibly after disposal. I capture `weak_from_this()` there too and, if the provider is gone or disposed, return an immediately finished task instead of calling `deleteSlot`. An empty task is simpler here than passing a cancellation into the queue. I still need to look at what outcome the queue reports for it; probably "succeeded", which the failure callback ignores.

Tests should cover a provider released during the delay making no cloud call, a provider disposed while the slot list is in flight not calling `loadAllData`, and a queued delete after disposal not reaching `deleteSlot`.